The recorder and the test helper each hard-code their own cap of 256 values for a SetTagValue or SetArrayElement write. The two numbers can drift apart, and then a replay would compare more or fewer values than a recording holds. The cap should be defined once, next to the value-formatting code, so both sides always agree.

Today the recorder's Values function keeps a file-local kMaxValues of 256. It writes at most that many 4-byte values of a SetTagValue or SetArrayElement call. Separately, the Written helper that builds the expected text carries its own kMostValues, also 256. Nothing ties the two together, so changing one silently breaks the other's notion of how many values a recording holds. I'll put a single constexpr kMaxClientValues in the value-text header, beside AppendClientValue, since that header is what the Written helper already uses to format client values. Then I include that header in the recorder and drop both local constants. Keeping it in the recorder file and exporting it from there would make the test depend on recorder internals, so the header is the better home.

The behaviour stays the same: shown is still the smaller of count and the cap. I'll update the comments to name the constant instead of the literal. A test should write more values than the cap and check that exactly kMaxClientValues are recorded. Another case with count at or below the cap should check that all values appear.